In the finished-goods and blanks stock list, the "Склад" (warehouse) column is too narrow, so warehouse names get clipped. The "Продукция" column has width to spare. Warehouse names should be readable without the user resizing columns, while the grid's overall width stays about the same.

The TForm50 constructor builds a ListSpec for the stock dataset. It gives "ii_caption" (Продукция) a width of 260 and "d_caption" (Склад) a width of 150. The columns for count, reserve and balance are 80 each, with 2 decimals. A width of 150 is probably too small for typical warehouse captions, so they get truncated. I'll widen d_caption to 190 and narrow ii_caption to 250. That moves most of the space to the warehouse column while product names still get the largest share.

I could widen only the warehouse column, but that would push the numeric columns further right and make horizontal scrolling more likely. Taking some width from the product column limits that growth: the total goes up by 30 instead of 40. The numeric columns stay as they are. I should still check whether other list screens that show the same dataset need the same adjustment. Nothing is worth testing automatically here. A visual check should confirm that long warehouse names now fit and product names are still readable.